The fuzz harness for unit dump blocks (processor and amplifier settings and program images, plus amplifier uploads) flags a round-trip failure whenever the record decoded a second time is not equal to the first. The record can probably differ in ways the image never carries, so these reports may be false alarms that bury real ones. What should hold is that the image of what was decoded decodes and encodes back to that same image. The header comment should state that property.

Today, in processorImages and ampImages, the harness decodes the fuzz bytes into a record, encodes that record with encodeProgram, decodes the result into a fresh record and checks programAgain == program. ampUpload does the same with decodeSettings and encodeSettings on AmpLiveParams. Record equality is stricter than the format can promise. A record decoded from arbitrary bytes may hold state the image does not store, or values that do not compare equal to themselves. A NaN-like value or a field left out of the image are probably the cases. When that happens the check aborts on an input the codec handles correctly. The bytes are what the unit and the editor exchange, so the property worth holding is at the image level: once a record has been encoded, decoding and re-encoding must give back exactly those bytes.

I considered loosening operator== or comparing only the fields the image carries. Both would tie the harness to each struct's layout and drift as fields are added. Comparing encodings needs no such knowledge. So each check becomes: encode the first record, decode that image into a new record, encode again, and compare against the stored first image. In ampUpload I keep the first encoding of the settings in a local so it is built once and then compared. The decode-only checks stay as they are. The header comment has to say the new property rather than a record that "decodes back to itself". Any saved crash input that tripped the old equality should now pass, and a codec that loses or alters a carried field should still fail the byte comparison.